When Replace All is started from the modeless Replace dialog, the editor's busy and searching state changes are not reported to its window. The dialog holds keyboard focus, so the editor is not the application's focused widget, and the status and commands that follow the editor's state miss the whole operation. They should follow it just as they do when the editor itself has focus. Otherwise the main window shows a stale state during and after a long Replace All. A control that is not its window's focused control should still stay silent.

In `TLinesViewer::SetState`, the viewer folds the flags into `m_State`. If the state actually changed, it calls `OnStateChange` only when `hasFocus()` is true. `hasFocus()` is true only for the application-wide focus widget. While the Replace dialog is the active window, that widget is a control in the dialog, not the editor. So the `SetState(sfSearching, ...)` calls and the busy-mode changes that `TBigEditor::FindNext` makes around `ReplaceAll` happen without any notification. Whatever listens to `OnStateChange` never sees the search start or end.

The focus test exists so that only the control the user is working in drives the window's state display. Dropping it would let any viewer, including one that is not its window's current control, overwrite what that window shows. The better question is whether the viewer is the control its own window would give focus back to. `window()->focusWidget() == this` answers that. Qt keeps a top-level's focus widget while another window, here the modeless dialog, is active. So the editor the dialog works on still counts, and a second viewer in the same window that is not its focused control still stays quiet. I keep `hasFocus()` in the condition as well, so the ordinary case is unchanged. I'll add a comment saying a modeless dialog of the window may be the active window during such a report.

One edge case is a window with several top-levels, each holding an editor. The editor in an inactive top-level now reports too, because it is its own window's focus widget. That is probably right, since each window's handler presumably updates that window's own display. Still, I should check how `OnStateChange` is wired per window before relying on it. If no control in the window has had focus yet, `focusWidget()` is null, and nothing is reported, as before.

Several related changes go with this one. `OnReplaceAll` moves out of `ReplaceAll` and into `FindNext`, after the `TBusy` and searching scopes have closed. Busy mode's input filter would otherwise swallow the input needed to answer the message that reports the count. Now that state changes reach the window during the operation, the report must arrive once the editor is no longer busy. In `TTextViewer::AfterChange`, a change that ends far from where it began now places the caret on an estimated line through `JumpIfFar`, instead of laying out every line in between. A Replace All across a large text would otherwise stall at the end. The fuzz helper's `TFindOptions` expression also needs adjusting so that both branches of the conditional have the same type.

In this file I'll also tidy the formatting while I'm here. `QStyleHints` goes into alphabetical order among the includes. Long lines get wrapped, and the one-line `InvalidateAll` and switch cases are spread out. None of this changes behaviour.

For tests, the existing Replace All test should check that `OnReplaceAll` sees a state without `sfBusy`, so that its message can be answered. A new test should run Replace All on a text where a byte-proportional line estimate is far off: long lines, then the second match, then many short lines. Right after the call, it should check that the caret sits at the end of the second replacement and on an estimated line far past the true one. After the layout settles, the caret should be on line 2001 and still at the same offset. For `SetState`, it is worth pinning that `OnStateChange` fires for an editor that is its window's focus widget while another window is active, and does not fire for a viewer that is not its window's focused control.